The shared error-reporting facility in the core library is named as if it only dealt with reading, yet the grid, emission-rate, projection and configuration writers all report through it. Messages such as "the file could not be written completely" end up stored as a "read error", which misleads anyone working on the save path or on DEM import and hides that one channel serves both directions. I want the facility, its scope guard and its accessors to carry a name that covers any file operation, with every caller updated. Every message and all behaviour must stay exactly as they are.

In this file every failure, while reading or writing, goes through setReadError, is collected under a ReadErrorScope, and is read back with lastReadError. The reading side is the obvious user: readGridHeaderFields, readValues, nothingAfterValues, reportGridHeaderMismatch and loadGridFile all describe problems in parsed input. But writeGrid opens a ReadErrorScope and reports "there is no grid to write" and "the file could not be written completely" through setReadError, and writeProjectionFile reports the latter the same way. In the configuration code, writeConfiguration and the DEM import's writeConfigurationFiles pass lastReadError to SaveTransaction::aboutTarget to explain why a save failed.

The mechanism is fine. What is wrong is the name. The facility is really "the last thing that went wrong with a file, for the caller to show", and calling it a read error suggests a separate channel for write failures that does not exist. I rename the header, the scope type and the three functions to FileError, FileErrorScope, setFileError, lastFileError and clearFileError, and I change nothing else. The message strings, the return codes such as kHeaderBadSize and kHeaderBadCellsize, and the control flow stay exactly as they are.

I could keep the old names as aliases next to the new ones, or add separate write-error functions. I reject both. Aliases would leave two spellings for one thing and the misleading one would keep being copied. A separate write channel would break code like writeConfiguration and writeConfigurationFiles, which depend on one "last error" no matter which step failed. A single clean rename keeps the single channel and fixes the vocabulary.

One trap matters here. TokenReader::Status::ReadError is a different thing: a status for an I/O failure while tokenising. It appears in reportMissingValue and readGridHeader next to calls I am renaming, and it must keep its name, because it really is a read failure. A blind search-and-replace on "ReadError" would break or corrupt it, so I change only the error facility's identifiers and the include line. The clearing patterns also need care. readGridHeaderOf clears the error deliberately because the terrain's own read reports any fault, and readConfiguration saves firstError, clears, retries with the step-0 name and may restore it. Those sequences have to come through with only the names changed. loadGridFile runs on another thread and catches std::bad_alloc before copying lastFileError into load.error. That stays intact, and the scope's per-thread behaviour probably carries over unchanged, since I only rename it.

Beyond this file, the header itself has to be renamed, and its definitions and scope class likely live in a matching source file. The vents and emission-rate file, the configuration file and the DEM importer all need their includes and calls updated. Build files that list sources, the GUI or CLI code that shows lastReadError to the user, and any tests still need a look, and after the rename I search the whole tree to confirm that no ReadErrorScope, setReadError, lastReadError or clearReadError remains.

For testing, the existing read and write tests should pass unchanged, since every message is byte-for-byte the same. They should pin down three things. A truncated grid still reports "expected N values (…), found M". A write whose file cannot be completed still surfaces "the file could not be written completely" through lastFileError. readConfiguration's fallback to the step-0 file still restores the first error when the given path is a regular file. Tests that call the old function names need to be updated to the new ones.